When many device models are made from one loaded component, every computation of a variable or array creates fresh enumeration entries, action lists and element lists. Each device then keeps its own copy of the same texts and lists, so memory grows with the number of devices in a plant even though the content is identical. Equal entries and lists should be held once for all the models of a process, including models running on different threads. Values computed from one device's own settings must stay that device's. Dumps must stay exactly as they are now.

Today Kernel::GetVariable and GetItemArray, along with the element lookup, call model_.ComputeVarAttrs or ComputeArrayAttrs and keep whatever the component hands back. The component makes new EnumValueDef entries, ItemRefList action lists and ElementList objects on every computation. So two devices on one load that compute the same enumeration each end up with separate objects, with equal values and texts. Nothing ever changes an entry after it is made, because the component replaces entries rather than editing them. That means sharing them is only a question of finding equal ones. It does not change what any device reads.

I plan a pool kept in this header next to Registry. Its share overloads for VariableDef and ItemArrayDef swap each enum entry, each of the five action lists and the element list for an equal one already in the pool. If the pool has none, the new one goes in. Equality has to be by content: value, description and help texts, and item references compared by name and kind rather than by pointer. Lookup goes through a hash that is worked out before any lock is taken. The pool is split into 32 shards by that hash, each with its own mutex, so that a plant's jobs seldom block on each other. One global lock would be simpler, but all the threads computing at once would queue on it.

Recomputation is the usual path. So I also take a Held snapshot of what the definition pointed to before the compute. If the new entry or list equals the one in the same position, I take the old one back without going to the pool. The Kernel call sites take the snapshot only when entries_ is set, and share only when the result is non-null. The pool also needs clear() to drop everything before the component's code is unloaded, and size() for checks. Registry gains has(), which checks by name and kind without creating the device's own definition of a loaded item the way find does.

The test should cover two devices with different distance units. Limits and units derived from those values must stay distinct, while the parDistanceUnit enum entries are pointer-equal across the two devices. A model from a separate load must hold entries of its own. Recomputing on one device must not change what the other holds. Each device's dump must match the dump of a fresh, unshared model given the same values.